When a firmware upgrade does not take effect, the programmer drops its line, comes back with the old firmware and gets upgraded again, over and over. Once a port has had an upgrade, a unit that reappears there still on older firmware should be refused for the rest of the program run. Only the operator's own Find Device or Upgrade command should allow another attempt.

Right now StartFmWrUpgrade records the port in FmWrDonePort[unit], one string per unit index. FmWrUpgradedInSession compares that string with the unit's current ComPortName. EndFmWrSession runs on every hang-up and clears that string. An upgrade that fails usually ends with the unit reconnecting, so the mark is already gone by the time the unit identifies again with its older firmware. HdlDevIdReply then starts the upgrade once more, which is the loop. The mark also belongs to the unit index, not to the port, so a search that assigns ports to indices in a different order could probably lose it.

I'll replace the per-unit strings with one set of port names, FmWrDonePorts. A hang-up then leaves the mark alone and only resets FmWrNoEffect. A new ForgetFmWrUpgrades empties the set and all FmWrNoEffect flags. I'm calling it from the Find Device button, and the Upgrade command needs the same call. FmWrNoEffect is set through a setter. Tests should pin down three cases. After a hang-up, an older-firmware identification on the same port is refused. After Find Device, that port can be upgraded again. A different port name is still upgraded.